With steady gains, the expander's filtered path spends more than one multiply per input. Each frame applies the high-pass gain and the shaping gain separately. The scalar reference should fold these gains so the vector kernel can match it exactly with less work per frame.

Today `expanderPath` computes x as cross times the delayed opposite channel, then multiplies by `highPass.gain`. It computes u as own times the delayed own channel, plus v, with the sum then multiplied by `shaping.gain`. Because the high-pass sections are linear, I can move the shaping gain ahead of them. The cross gain then carries both cascade gains, and own carries the shaping gain. Under steady gains the vector kernel can precompute those products once and use one multiply per input. The reference has to use the same rounding order, or the float outputs diverge: (cross·bothGains)·a_o, then (own·shaping)·a_c + v.

I compute `bothGains` once per block, outside the frame loop. The header comment describing x and u needs the same update. A test should compare the vector kernel against this reference under both steady and moving gains. It should also cover unequal channel delays, since the kernel gets a paired-load path.